The code-transfer tool can decode a hand-off block once it already has the bytes, but it cannot yet fetch them the way the main program passes code over. It should read the block from the shared memory when started with parameter '#', and from JQ.TMP in the per-user run-time folder when started with '*'. A missing hand-off should give an empty list with no message. The temp file must be a regular file owned by the current user, and a link put in its place must not be followed. Until this works, code cannot reach the tool at all.

Right now the reader has only `LoadHandoffBytes`. It takes a buffer and a `Form`, decodes the block into the `CBCodeList`, and reports `kBadHandoffText` through the notifier when the data is broken. The test helper `Link::Load` uses it with bytes built in memory, so nothing covers the real sources. I need two thin entry points. The first opens the `kCodeMappingName` mapping and hands its bytes over as `Form::kMapping`. The second finds JQ.TMP under `wedm::RuntimeFolder()` and reads it as `Form::kFile`. If the folder comes back empty, the list is cleared and the read returns false.

For the file, checking the path with std::filesystem and then reading it with an ifstream would look at one thing and read another. I'd rather open once with O_NOFOLLOW and O_CLOEXEC, and then check the same descriptor with fstat: it must be a regular file, its owner must be getuid(), and it must be no larger than a cap of 64 MiB. Only after that do I read it in a loop that handles short reads. A failed open covers both a missing file and a planted link. It returns false with no message, which is what "no file" should do. An open file that fails the checks is a broken hand-off, so that one gets the exclamation message. Each reader clears the list first, so a failed read never leaves old records behind.

The test needs XDG_RUNTIME_DIR to exist with owner-only permissions, since `RuntimeFolder` probably insists on that. It should pin down three cases. With no file, the read returns false and the notifier stays empty. With a real file holding `SampleBlock(5)`, the list has 5 records and `codeKind` 5. With a symlink to a valid file in place of JQ.TMP, the read returns false and the list is empty. I'll also switch `Link::Load` to write into a created mapping and call the shared-memory reader, so the transfer tests go through the real path.